When the text parser's version changes, the launch after an upgrade holds back the normal recheck of watched locations. It first reads every stored row to decide whether an upgrade scan is needed, so on a large index nothing happens for a while. The recheck should start at once. If an upgrade is needed, every location should still be rescanned exactly once for the new parser, with no second recheck afterwards, and the next launch should find nothing to upgrade. Two related cases need to hold as well. Identical-copy verification should wait until the launch's scanning has finished. A file that changes while a rescan is running should end up stored with its new text.

Today `load()` works like this. If some root has no event ID, it bootstraps. Otherwise it awaits `needsParserUpgradeScan()` and only then picks between a "parser-upgrade" scan and restarting monitoring plus the per-root recheck. That check reads every stored row, so on a big index the launch's recheck cannot begin until it is done. I want the recheck to start right after monitoring restarts. The check then runs as its own task, started after `startQueuedWork()` when the launch is not a bootstrap and the coordinator is not shutting down. When the check finds an upgrade is needed, it logs the detection and the upgrade scan takes the place of the recheck, whether or not the recheck has begun.

I could instead keep the ordering and just make the check cheaper. But it still has to look at every row, and a slow launch is the whole complaint. Running the two side by side is the simpler fix. The price is that the check must cancel or absorb a recheck already under way, so no location ends up scanned twice for the same reason.

This file cannot exercise any of that yet. The test registry hardcodes "plain-v1" both as the extractor's declared version and as the version `readText` stamps on documents. I'll add an `m_parserVersion` member, capture it in `registry()`, and thread it into `readText`. A test can then index once, shut down, bump the version to "plain-v2" and relaunch.

The upgrade test needs to cover two timings, so I'll make it a `Bool` parameter. In the "Paused" case the coordinator is paused before `load()`, so the recheck never begins. In the "Rechecking" case a 50 ms pause per extraction keeps the recheck mid-flight when the check answers. With 30 files the test waits until "Starting scan: parser-upgrade" has been logged and the coordinator is idle, with no scan task, no queued full scan and no pending incremental changes. Then it pins down these outcomes:
- Every file stores "plain-v2".
- The extractor ran at least 60 times, and at most 60 when paused or 62 when rechecking, because a cut-short recheck may have started one or two extra extractions.
- The detection line appears once.
- The focused-rescan line for the root appears 0 or 1 times, and always before the upgrade scan starts.
- "Finished root" appears exactly twice.
- The preference under "veltora.parserScan." plus the database URL records "plain-v2" for txt.
- A further relaunch does not log the detection again.

Running the check concurrently also raises an ordering worry about identical-copy verification, which I think can now fire while the launch is still scanning. I'll add a test that relaunches with the verifier enabled, as it is when the worker does deep OCR. It watches `healthChanged` and fails if `duplicateGroupsVersion` becomes positive while indexing is in progress, or before "Incremental scan complete" has been logged. Afterwards both copies must be verified.

Separately, the scanner now settles runs of batches that need nothing read, up to a time limit, before writing them. That opens a window: a file can change after its run was decided but before the run is written. I'll cover it with 200 files and a settled run length of 40. A hook in the online-only test fires once, on the first file the rescan decides. It rewrites file 150 and queues a monitored event for it with ID base+1, while the event source reports base. After the rescan I expect these results:
- "Processed 1 recent file change(s)" is logged.
- The stored size and content match the new text.
- Exactly 201 extractions ran in total.
- There is no `lastError`.

The `std::atomic` include is for the arming flag, which the hook probably reads off the main thread. The `nlohmann/json` include is probably for comparing the preference value.